Pasting a binary cell stream loads every cell at once. It ignores read-only cells and skips the per-cell paste events, so the owner cannot refuse a cell or change its value. Stream pastes should respect editability and the before/after paste events, as text pastes already do. Cells the user did not accept should keep their current contents.

Today the clipboard host interface has a single LoadAtPointFromBinStream. It takes a stream and writes the whole rectangle at the top-left cell. The adapter hands that straight to the grid, and the test double copies each line into its text map. The paste code has no way to see the cells before they land, so it cannot check whether each cell is editable, ask the owner per cell, or hold back refused cells. I am splitting this into two steps. The first, CellStreamTexts, reads the stream once. It checks the whole stream, lets a damaged one raise its error, and returns each cell's offset from the first cell along with its text. The second, LoadPickedFromBinStream, writes only a chosen map of offset to text, so every other cell keeps what the grid holds.

I also considered filtering inside the grid loader, but the paste decision belongs with the clipboard logic and its events. In the adapter, offsets that come out negative or beyond int range are dropped. Cells in hidden columns are not asked about; they go along with the picked cells, but only when at least one visible cell was accepted. The header file, the adapter, the test double and the new paste driver all change together. Tests should pin down a refused cell staying unchanged, read-only cells being skipped, and a freed grid stopping the paste.